Opening a system-baseline file reads it and overwrites the program-wide baseline in one step. Nothing can ask the user whether to replace the current baseline between a good read and the overwrite. Like the other document openers, it also goes back to the disk by path more than once, so the file it checks may not be the file it reads. A file should be opened once, checked in full, and refused without side effects. Only after that may the user choose whether it replaces the baseline.

Today `LoadSystemBaseline(state, path)` rejects an empty path and reads the whole file through `BslFileReadAll(path)`. It refuses a file whose record count exceeds `InstrumentState::kBaselinePoints`. Otherwise it writes the wavelengths, gains, energies, range, point count, valid flag and file name straight into the state. `FrmBaseLine::mmuOpenFile` calls it directly and `openAndShow` calls it through `mmuOpenFile`, so there is no point at which a caller holds a good file without having already replaced the baseline. The other openers are moving to take an already-opened file rather than a path, with `CheckFileHeader` and `DataFile::Open` reading from that same file. The baseline path has to follow them.

I am splitting the function in two. `ReadSystemBaseline` takes the opened file and returns the contents, or nothing when the read fails or the points do not fit. `TakeSystemBaseline` copies the contents and the path's file name into the state and cannot fail. It still clamps to `kBaselinePoints` so it never writes past the tables if it is handed contents that were not read through the size check.

The dialog then reads first and shows message 1214 on a refused file. It asks `mayReplace` and only takes the baseline and shows the dialog when the user agrees. `openAndShow` returns true for a good file even when the user declines.

Tests should cover three cases. An oversized or unreadable file leaves the state untouched. A decline leaves the state untouched. An accept fills the points, range, count and name.